The scale column beside the scope gets a hard-coded white ground because its labels' colours are fixed. Its ground should be set through a single, shared rule for that column, so it can be reasoned about and tested apart from the main window's layout code.

Right now BuildScaleColumn makes Panel4 and calls WhiteGround(Panel4), with a comment saying the labels' colours are fixed, so their ground is too, as beside the scope. The choice of ground lives as an inline call inside the window builder. The rule it encodes belongs to the scale column itself. I want it named as such, in its own app unit, so the window only asks for "the scale column's ground" and does not pick a colour. I'll include app/ScaleColumnGround.h and call app::GiveScaleColumnItsGround(Panel4). Whether that function still paints white, or picks a ground that matches the fixed label inks, is decided in that new unit and needs checking there. The old comment goes, since the reason now lives with the function.

The rest of BuildScaleColumn stays as it is: the plain and bold fonts and the l1–l7 names. The WindowTest suite is changing around this too. The old ShareOfInk helper measured a label pixel's distance from white toward its ink. It probably has to be replaced, and that depends on what ground the new function sets. A test should pin down that Panel4's palette after building is exactly what the shared function gives, and that the labels stay readable against it.